A terminal receive command has no live status line while it is receiving. Before anything arrives, the user should see that it is waiting for the pocket computer and that Ctrl-C stops it. After that, the line should show bytes received, time elapsed and a recent rate. It must fit narrow terminals.

The progress-line code already formats a send line through progressText, cut to one column less than the terminal width, and redrawn repaints it on smart or dumb terminals. Receiving has nothing like it. I am adding a receive counterpart that follows the same rule: room is columns minus one, never below zero. With zero bytes received, it says it is waiting for the pocket computer (Ctrl-C to stop). After that, it reads "received N bytes in" followed by the existing duration formatting of the milliseconds since the first byte. The B/s rate, rounded with qRound64, is appended only when the rate is positive and the whole line still fits. Otherwise the rate is dropped as a unit, so it is never left half cut, and the plain line is cut from the right.

Tests should cover the zero-byte waiting text and its truncation. They should check that a zero rate never shows. They should pin the width at which the rate first appears, and check that columns of zero or less give an empty string. The header needs the matching declaration. The receive command that calls this, probably built like TerminalSend with the shared port setup, still needs a look.